The "Port Setup" dialog has no way to read or change the port settings that the next Connect uses, so choosing settings and pressing OK does not take effect on the connection. The session should expose these settings so that the dialog can show the current ones and have its OK apply to the next connection.

This header declares the instrument session class. It owns connection_ and already passes SetFixedPort through to it, so the UI can force a port name at 9600 baud. Nothing here lets a caller read or replace the general port configuration, which leaves the Port Setup dialog with no route to connection_. I plan to add a const accessor, PortSettings, that returns connection_.Settings(), and a setter, SetPortSettings, that calls connection_.SetSettings(). Both are thin forwarders, matching the style of SetFixedPort, so the dialog never touches the connection object directly. I should confirm that the connection class provides Settings and SetSettings with a CPortConfig type. I am also moving the app/menu_state.h include up so the includes stay in alphabetical order.

Some things still need a look. I need to check how a fixed port set through SetFixedPort interacts with these settings. I also need to check what happens if settings change while a link is open; the comment says the next Connect uses them. A test should set the settings, read them back unchanged, and then check that the next Connect opens the port with the new configuration.